The batch benchmark for listing files always runs with one thread per core. On a many-core machine, the per-file cost of replacing an earlier file is spread across threads and hidden by the parallelism. That cost is the work of clearing the old file and making a new one, which the writer is now being changed to handle differently. I want the same benchmark to also time a single-threaded run, for both a fresh folder and a folder that already holds the previous run's files. That way the per-file work shows on its own and can be compared with the all-cores figure.

Right now `Options` always sets `Workers` to `std::max(1u, std::thread::hardware_concurrency())`. `BM_BatchListingFiles` takes only two arguments, "rows" and "again", registered as two explicit `Args` lines with 10000 rows each. Every timing it reports is therefore the all-cores one. When the again-case gets faster or slower, I cannot tell whether that comes from the writer's per-file work or from how the threads share the disk and the remover.

I'll give `Options` a `workers` parameter that defaults to 0, and keep 0 meaning a thread for every core, as the companion runs a batch. Any other caller that does not pass it keeps today's behaviour, which matters because the summary-only path probably shares `Options`. I prefer this over a separate single-thread benchmark function, because the fresh-versus-again logic, the pause around making a new out folder, and the items-per-second counter should stay in one place. The benchmark gets a third argument, "workers", read from `state.range(2)` and cast to unsigned. Registration moves to `ArgsProduct` over rows {10000}, again {0, 1} and workers {0, 1}, so all four combinations run without listing them by hand. The comment on the benchmark has to describe the new argument too.

One detail to get right is that the untimed warm-up `RunOnce`, which fills the folder before the again-case, must use the same worker count as the timed runs. Then the folder the timed runs write into is laid down the same way as theirs. Value 1 is passed straight through as one thread. The cast is fine because the ranges are small and non-negative. What to check afterwards is that the reported names carry "workers:0" and "workers:1" for both values of "again", and that each case still processes every row without hitting the "rows failed" error.